When the application starts with a project file named on the command line, the main window stays black behind the progress window until the whole project has been read. The project tree and the work area should be painted before the read starts. That way the user sees a proper window while a large project loads.

At present FormActivate handles a single command-line argument by marking the state untouched and saved, then calling ReadProjectFile straight away. Reading a project pauses the work area's painting. At first activation the window manager has probably not yet mapped, placed and sized the window, so nothing has been painted. The user therefore sees a black window behind the progress window for the whole read. A plain repaint() at that point would not help, because a window that is not yet exposed has nowhere to paint.

So before the read I want to wait until windowHandle() reports isExposed(). I do that by processing events with WaitForMoreEvents, then run one more processEvents pass and a repaint(). The wait has to be bounded. A minimised window, or a display with no window manager answering, could otherwise hold up the read forever, so a single-shot QTimer of 1000 ms ends the loop. A null window handle skips the wait. The header needs a declaration, and this file needs the QWindow include. The test should run under xcb with a real window manager and write a small fit project. It then starts a TfMain with that file as its argument. When the progress window shows, it grabs the screen and checks that the middles of mdiArea and treeProj are not black.